When a saved board or experiment document is read back, any integer in the text is accepted as long as it fits in an int. A hand-edited or damaged file can therefore hand the rest of the program coordinates near INT_MIN/INT_MAX, negative sizes, odd colours or wire numbers. Those values can overflow later arithmetic or leave the document in a strange state. Each integer field should have a sensible range. When a value falls outside it, the reader should either pull it back into range or reject the whole text, depending on the field. The document-text tests should pin down that rule for every integer field.

Today the field reader's `integer()` returns any value that parses into an int, and `readComponent`, `readWire`, `readAnnotation` and the arrow and junction readers store it straight into the model. The only range check is in `count`, which refuses a negative count or one that needs more fields than remain. So a part at x = INT_MAX or a note with width -5 loads without complaint. Whatever later multiplies or offsets those numbers inherits the problem.

I want one place that states each integer field's range and what happens outside it. Those ranges and rules go in a shared header, field_ranges.h, holding a `FieldRange` with `low`, `high` and a `rule`. `OutOfRange::Refuse` makes the parse fail. The other rule clamps. A reader overload `integer(const FieldRange&)` applies it: in range returns as is, refuse calls `fail()`, otherwise `std::clamp`. The alternative the code hints at is scattering ad hoc checks like the one in `count`. That would leave the limits duplicated and untestable as a set. `count` itself becomes `integer(field::count)`, so its non-negativity lives in the range. Only the "fits in what remains" check stays local. The test file can include the same header and so never hard-codes a limit twice.

Which fields refuse and which clamp is decided per field in that header. The test shouldn't care which applies. It reads `f.range.rule` and expects either a failed parse or the clamped value. A failed parse must also leave the document's parts empty, so a half-read document never leaks out. Coordinates get `kFarthestCoordinate` as their bound. The random-component generator in this test currently draws `state2` from the full int range, so it must instead draw from `-kFarthestCoordinate..kFarthestCoordinate`. Otherwise the round-trip tests would produce values the reader now changes or rejects. That presumes `field::state` covers at least that span, which I still need to confirm against the header.

For the test, I build one board with a multimeter part, a wire with one point, a junction with one starting and one ending wire, a default annotation and a default arrow. That gives a record for every tag. I serialise it and then, for each integer field, rewrite that field in place by splitting records on "‖" and fields on "|". Each field is named by tag and position, with the tag counting as field 0. The positions are 5 to 19 in the part record, 1, 3, 4 and 5 for the wire, 1, 2, 5 and 7 for the junction, and so on. I assert the index exists and that some record was edited, so a layout change breaks the test loudly instead of silently testing nothing.

The values tried are INT_MIN, INT_MAX, low-1, low, high and high+1. These are computed in long long and skipped when they fall outside int, since a range whose edge is already INT_MIN has no "just outside" value to write. Inside values must read back exactly. Outside values must be clamped or refused. A small function pointer per field reads the value back from the parsed document, through `at1(1)` for the one-based lists.

Edge cases worth noting: the wire number and the junction's wire lists share `field::wireNumber`. Colour appears in three record kinds and each is checked separately. The four note sizes share one range. The experiment-document readers presumably go through the same `readComponent` and `readWire`, but this test covers the board only.